Reading Lishi columns, detecting whether the database changed, and telling one connection apart from another are all store-level concerns. Today they sit inside the search module: the stamp, the connection token and the stored-column reader are search types. So any other code that wants to read Lishi columns in storage order, or check that a connection and its data are unchanged, has to reach into search or copy the logic. These pieces should belong to the store layer, with the column cache and pending marks behaving exactly as they do now.

Today the column cache validates what it holds with `DatabaseStamp::of(db)` and a `ConnectionToken`, both in the search namespace. It fills itself through `readStoredColumns`, which lives in history_columns next to `Rows` and builds a `SELECT rowid, ... FROM Lishi ORDER BY rowid`. `PendingMarks` uses the same stamp and token to decide whether to evaluate again before it writes. None of this logic depends on search. Only its location ties it to search, and that blocks reuse by the store layer or by anything else.

I am moving `DatabaseStamp` into `qudrim::store`, along with `ConnectionToken`, which now lives under store/connection_token.h, and `StoredColumns`/`readStoredColumns`, which go into store/lishi_columns.h. In this file the only changes are the qualified names and the new include. The alternative would be to leave the types in search and use `using` aliases. I am not doing that because it keeps the dependency pointing the wrong way. Callers that build UPDATE statements by hand in `RowWrites::write` should move onto a store-side writer at the same time. `checkedColumn` also gets a store-qualified name. The header comment that pointed at `DatabaseStamp` now says `store::DatabaseStamp`, and the stamp's own comment points to the token in store rather than to the column cache.

Behaviour must not change. The cache is valid only if it is loaded, on the same connection, and the stamp is equal. `keep` still sets `pendingValid_` to false when a StoreError is raised. A token is recreated when the connection is not the one held. Existing cache tests should pass unchanged: a reload after an outside write, invalidation after a reopen at the same address, and rows read in issue order. Any search code still including the old search headers needs a look.